When a builder description names a font that no face on the display can match, for example an empty or malformed value or an unknown face, FOX throws and building the window fails. Such a font should be refused with a logged note, and the widget should fall back to the application's normal font.

Today parseFont returns the normal font early in some cases. Otherwise it builds a new FXFont from the text, hands it to keep(), and then calls create(). On a display, create() throws an FXException when nothing matches the description. Nothing catches that, so the exception escapes parseFont and aborts the whole build, and the font has already been registered with keep(). I want create() wrapped in a try. On failure I log at level 1 "font %s cannot be made: %s" with the text and error.what(), delete the font, and return app->getNormalFont(). keep() should run only after create() succeeds, so that a dead font is never retained. I could try to validate the description up front instead, but FOX alone knows what the display can match, so catching its own failure is the reliable check.

Headless, nothing is ever created, so the test has to run on a display. In the OnDisplay fixture, with verbosity at 1, it checks that "", ",,,," and "[times] 12" each parse without throwing, give back the normal font, and leave the log line in the captured trace. It also checks that "helvetica,100,bold" still yields a distinct font with a nonzero id.